The tool can only locate the application's own database folder under the bundled server. The new keep-rows repair needs the server's data folder itself, one level up, so it can place a scratch database's copy beside the real one. It also has to handle Windows-style paths.

Today DatabaseFolder builds <program folder>ValtuMySQL/data/velkarin/ in one loop. It starts from ProgramFolder and appends "ValtuMySQL", "data" and kDatabase, each followed by the separator for the given PathStyle. Nothing exposes the data folder by itself. The keep-rows work probably needs that folder to reach a scratch database's directory. Stripping the last component back off the result would mean parsing paths again. I would rather split the builder: DataFolder appends only the two fixed names, and DatabaseFolder becomes DataFolder plus kDatabase plus the style's separator. That way the two paths can never disagree, though the separator rule is spelled out in both functions.

The header needs a declaration of DataFolder with the same default style and a comment saying the result ends in a separator. Tests should check both functions under Posix and Windows styles. They should also check an executable path with no folder part, where ProgramFolder is empty. The Windows CLI keep-rows test exercises the real path end to end.